The workspace database needs to be opened through a chosen SQLite VFS, one that backs shared memory differently, and not always the default one. Today Connection::open offers no way to pick the VFS. Existing callers must keep working unchanged.

Right now Connection::open calls sqlite3_open_v2 with read-write, create, URI, no-mutex and extended-result-code flags, and it passes nullptr as the VFS. So every connection uses SQLite's default VFS. The workspace opener wants to route its file through backed_shm_vfs_name(), which is probably a custom VFS registered elsewhere. There is no parameter to carry that name through. I add a const char* vfs_name and hand it straight to sqlite3_open_v2. The declaration gives it a default of nullptr, which means the default VFS, so the other callers still compile and behave as before.

I use a plain C string rather than a std::string or an optional. SQLite takes exactly that pointer, and null already means "default". The flags and the close-on-failure path stay the same. If the name does not match a registered VFS, sqlite3_open_v2 reports an error, and I expect it to go through db_error as usual. A test should open a connection through a named VFS and also through the default one.